Sorting rows by their keys carries every row in an item with a 64-bit code, even when a level's codes are far narrower. Over a million rows each pass moves twice the memory it needs to. Codes that fit into 32 bits should be sorted in items half the size. The result must stay exactly that of a stable sort, including at the 32-bit boundary and for empty and odd values.

Today each level's keys become small unsigned codes: empty and odd values, and their reversed forms, take the lowest and highest codes, and other keys become their distance from the smallest divided by the gap they all share. These codes always sit in a quint64 inside Item, beside an int row. Most columns hold a narrow range, so for many levels half of every item is zeros that still get copied on every digit pass. I am making the item a template on the code type. Item stays the quint64 form, and a 32-bit form is used whenever the largest code fits. I am also moving the code computation into a class built from one pass over the keys, so the width is known before any items are filled.

The risk is picking the wrong width at the edge. The special codes add values at both ends, so a column whose plain values just reach 32 bits probably needs 33 once those are counted. A reversed empty value takes the code above every other, which can cost one bit more than the plain values need. Where two levels are packed together into one code, 16 and 17 bits make 33 combined, so they must not be packed into the narrow item. The tests should pin down each of these cases against a stable sort: values just under the 32-bit limit, values that reach it, a reversed column whose empty value needs its own bit, and the two levels of 16 and 17 bits.